Paste in the event clipboard loses information. Events that share a tick can come back in a different order than they were copied. Note-offs are rebuilt in a generic form, so their status and release velocity are lost. A note-on with no note-off gains one. Pasting near the end of the tick range silently squeezes events onto the last tick. It should also be possible to paste directly above a chosen event at the paste tick. Pasting should reproduce what was copied, in order and in detail, and refuse a paste that cannot fit.

Today `Copy` records a length for a note-on whenever its partner is live and leaves everything else about the note-off behind. `Paste` adds each clipboard entry on its own. Notes go through `store.AddNote` with only channel, start, end, key, velocity and track. Other events go through `InsertAfter` with `kNoPointer`, so the store picks the spot. Start and end are clamped with `std::min` against `INT32_MAX`. Each insertion looks up its position independently, so nothing ties two pasted events at the same tick to the order they had in the clipboard. `AddNote` builds its own note-off, so the copied off's status and velocity are gone. A note-on whose `Partner` is itself passes the live-partner test and gets a zero-length note with an off it never had.

On the copy side, I require `off != p` before treating a note-on as a note. I also store the note-off's `Status` and `Data2` in the `ClipEvent` as `off_status` and `off_data2`, which means adding those fields to the clipboard entry type. A self-partnered note-on keeps its negative length and pastes as a plain event.

For paste, I stop using `AddNote` and place every event myself. The first event goes right after `store.Event(before).Prev`, but only when `before` is live, in the target chain and sits exactly at `at`. That is the "paste above this event" case, so `Paste` gains a `before` argument, and every caller has to pass one, or `kNoPointer`. Each later event that lands on the same tick as the previous pasted one goes straight after it, so same-tick order survives. Anything else falls back to `FindPosition` and, for note-ons, `NotePlace`. The start is inserted with the final flag set to true for every event, not only time signatures. I am now choosing its position myself, so I probably want the store to honour it. The note-off is placed with `NotePlace` at the end tick using channel note-off status `128 + channel` and the new on as owner. It is inserted with the saved status and velocity and partnered to the on, and I link the on's `Partner` back to it.

Clamping hides data loss. I would rather refuse up front. Using 64-bit arithmetic, I compute the furthest tick any start or note end reaches, and if it exceeds the `int32_t` maximum I throw `TicksOverflowError` before touching the store, so a failed paste changes nothing. Negative lengths count as zero there. After that check, plain `int32_t` arithmetic for `ticks` and `end` is fine. Callers probably need a look so they catch the error and report it instead of crashing.

There is one edge case to watch. With a zero-length note, the off lands on the same tick as its on. A following event at that tick is then placed directly after the on, which may put it before that off. I should confirm `NotePlace` with an owner keeps this sensible.

Tests should pin several things down. Several events at one tick must paste back in copy order, both on an empty chain and into a chain that already has events at that tick. Pasting with `before` must put the block right above that event. Note-offs stored as a note-on with velocity zero, or with a nonzero release velocity, must keep their status and velocity. A note-on that is its own partner must paste without gaining a note-off. A paste that would end past the last tick must throw and leave the chain unchanged.